Today a .syx file can only come into the app through the import button or by being dropped on the window. Double-clicking one, or giving one on the command line, does nothing useful. I want a file opened from outside to do the sensible thing. A single exported object should switch to its kind's tab and be imported after the usual replace question. A whole backup should open the compare with the SP and send nothing on its own. This lets users keep .syx files associated with the program.

Right now the main window can import a .syx only through ImportObjectFile, and that uses the kind of whichever tab is current. The command line refuses any bare word as an unknown option. So a file handed in from outside has no path into the app. The new main-window entry point has to decide what the file is before it acts. If Backup::ReadDump gives one object, that object's kind picks the tab. The Global tab exports either the settings alone or its Multi together with the settings. Both of those parse as a backup holding no objects or one Multi, so I treat that case as KindMulti. Anything else goes to BackupCommand::ShowCompare, and the compare window reports a backup or a bad file itself. I find the tab by matching the kind's prefix against MainTabs::TabTable, show it, and then reuse ImportObjectFile, so the question and the replace work the same as the button.

On the command line I accept one FILE.syx, matched case-insensitively, and refuse a second one. Because the import may ask a question, the open runs from a zero-delay timer once the window is up. The usage text also needs the new argument.

The test in this file should start on an unrelated tab and open an exported snare. It should then check that SPFEtab lands on index 3, that the notifier shows the exact replace question, and that the held object still equals Tone 7 until the user answers. Then it saves a full backup and opens that file. A visible frmCompare should appear, and no uploads should be recorded, which shows that a backup never writes to the SP by itself.